Today the CPUID leaf, register and bit behind each processor feature flag, the register state the OS must save for it, and its name in the printed feature list are not exposed anywhere in one place. Tests cannot check them independently, so a wrong bit or name goes unnoticed. That mapping should be exposed as a single table in print order.

The header declares CpuFeatures, CpuidRegisters and CpuidReader. Where each flag's bit comes from, and whether it needs AVX or AVX-512 register state, probably sits in reading code inside the source file, and the printed list is probably assembled separately. I want one description per flag: a member pointer to the flag, the leaf and subleaf, a member pointer to the register, the bit, an OsState of none, avx or avx512, and the list name. The header declares cpu_feature_table() returning a span of these. Setting flags, the OS-state gating and printing can then all walk one table instead of repeating the facts, and a test can compare it entry by entry against an expected list written out separately.

Edge cases: AVX10 stands in for the entries that need AVX-512 state and prints its version and vector length from leaf 0x24. APX sits after those entries. The table still needs every flag exactly once. The test should check that each leaf, subleaf, register, bit, state and name matches the expectations and that no flag is missing or duplicated.